Meeting resets are requested with bare magic numbers such as 9 and 0, so a reader cannot tell which kind of reset a call asks for. Callers should say what they want by name, and the suggested-picks header should be included from its new home.

In this command, preparing the program state calls resetMeeting(state, 9) and then sets both team sizes to 10 and playedTotal to 0. The 9 means the full start-up reset, but nothing at the call site says so. Elsewhere 0 and 1 carry other meanings, and saveMeeting takes similar bare integers. The other call sites are moving to named values: ResetTarget::StartUp, NewMeeting and MatchData, SaveTarget::Meeting and MeetingAndCount. I'm using ResetTarget::StartUp here so this caller matches them. A scoped enum is better than named int constants because the compiler will then reject a stray integer.

SuggestedPicks.h is also moving from suggestions/ to app/, so the include has to follow it or the build breaks. The behaviour should stay the same. A test should check that the state after this reset still matches what the old value 9 produced.